When the input file cannot be opened, for example because too many files are open, conversion just fails or reports that nothing matches, and it never says why. The user should see "Error opening file" with the real cause. The input descriptor should also be closed reliably however a conversion ends.

Today the converter keeps the input as a bare int input_. When input_ is negative, openInput returns -1. When the fcntl dup fails, or lumoAdoptFileDescriptor fails, it returns -1 too, closing the dup by hand in the second case, and nothing records errno. Closing the input depends on a local InputHold guard. So the reason the open failed is lost. That matters most when the process runs out of descriptors, and openLimitText can turn that errno into text the user understands.

I'll make input_ an owning Fd and add inputError_, set from in.error() when openToRead fails or from errno when a pass's own dup or adopt fails. convertWay opens the input, delegates to a new private convertInput, then resets. That gives one open and one close per file without the InputHold struct. In openInput, fd.release() runs only after the adopt succeeds. Other uses such as copyBand and refuseOutput switch to input_.get(). The error paths that print "Error opening file" probably still need to use inputError_ through sayOpeningFailed. A test should force an open to fail because too many files are open and check that the message names the cause, and also that no descriptor leaks across several files.